The 2D mesh reader overflows a signed int when a face line has a corner number of ten digits, such as "3333333333", and the sanitizer build reports it. Such faces should still be refused, without undefined behaviour. The disabled test for this should then run again.

In scanCornerInt, the fast path gathers up to ten digits into an int named value, multiplying by ten each time. It reads the tenth digit only to learn that there are more than nine, and then hands the token to hbx::scanInt. By then the tenth multiply-and-add has already run on an int. For "3333333333" that goes past INT_MAX, which is a signed overflow. The fix is to make value a std::int64_t. Ten decimal digits fit in 64 bits with plenty of room. When nine digits or fewer are read, the result fits in an int, so a static_cast<int> on the way to *out keeps the result the same.

I could stop the loop at nine digits and peek at the next character. That changes the control flow, though, while widening the accumulator keeps it as it is. A short comment should explain why the variable is 64-bit.

With the reader fixed, the test BadContent.DISABLED_LongCornerNumbersAreRefusedWithoutOverflow can drop its DISABLED_ prefix. Its comment should say the overflow is fixed. It checks that numbers at the int limit, just past it, negative, and of eleven digits are refused by both builders.